Ellipses drawn directly on a window are built by their own code rather than the way the off-screen canvas draws them, so the two can look different for the same pen. An on-screen ellipse should match the canvas ellipse exactly, so that what the user sees stays consistent.

Right now WindowPaint::Ellipse builds its own QPen from pen.rgb, pen.width and a dot-or-solid style. It returns early for a null pen or for a box less than two pixels across, then draws an unfilled ellipse in the box left..right-1 by top..bottom-1. Canvas::Ellipse applies the same size check but draws its outline through the Outline helper and can fill with a brush first. These are two copies of one shape, and any change to how Outline treats pens reaches only the canvas. I will not tune the window copy's QPen to match by hand, because that keeps the duplication and the drift. Instead I will move the canvas drawing into a free function that works on any QPainter, next to PaintText.

The new function does the size check, draws the brush fill when the brush is not null, and then the outline through Outline. Canvas::Ellipse will call it inside its painter scope and keep RecordPen unchanged. WindowPaint will call it with Brush::Null() between its save and restore. The window's own null-pen check goes away, so a kNull pen now relies on Outline, which probably draws nothing for it; I still need to check that. A test should draw the same ellipses on a canvas and on a window painter and compare the pixels. It should cover solid and dot pens, widths above one, a null pen, and boxes one pixel across or inverted, which must draw nothing.